When the application starts, nothing checks that the audit trail's safeguards are in place. A trail cut back before the desk's last checkpoint goes unrecorded, and work since the last seal stays unsealed. Startup should verify and seal the trail, and a start with no work should leave no audit rows.

In run(), once the database is open and ReceiptSignature::ensureKey has prepared the desk's signing key, the main window opens with no audit-trail step in between. Checkpoints are now written at day close and before a dump or backup. Nothing at start looks for a missing guard or notices that rows up to the desk's last checkpoint have been removed. A desk that runs for a long time without a close or backup also keeps its recent rows unsealed. I add one call, AuditTrail::AtStart(), right after the key step, because sealing needs the key and the open database. The logic belongs in the audit module, not in the startup code.

Sealing only when there are rows since the last checkpoint matters. If every start wrote a checkpoint, the trail would fill with empty seals. It would also push the day close's checkpoint further from the close, and Compute reads the first checkpoint written at or after the close. AtStart also has to work on a desk without a key, as Close does, and should not block startup. A test should cover a second start with no work adding no rows, a recreated guard being recorded, and a start after work ending with a checkpoint row that Check still finds whole.